Enumerating capture drivers is done by one helper that, depending on a target flag, either writes the names into the settings or pushes them to a list box through a callback. The main window and the setup dialog should each get a plain list of trimmed driver names and use it as they need. Driver lookup belongs with the capture platform code, not the capture UI code.

Today LoadDeviceList takes a DeviceListTarget, the settings, the capture system, an optional add-to-list callback and a yield. It empties s.DeviceNames, then asks capGetDriverDescriptionA for each index below kMaxDrivers until one fails. Each trimmed name goes either into DeviceNames[i] or to the callback. That flag-driven fork is awkward. A function in the platform capdriver namespace that only returns the names as a QStringList, still calling yield after each driver, is simpler. GetCapDriverName moves into the same namespace, so its callers and the tests need the qualified name or a using declaration.

In frmMain::LoadDeviceList I empty DeviceNames, fetch the names with a yield that runs only while the window is visible, and copy them in by index. The enumeration stops at kMaxDrivers, so the index should stay within DeviceNames, but that needs a check. frmSetup::loadDevices also still has to empty DeviceNames, as the old code did. Tests should fill DeviceNames with "stale" beforehand and check that every slot past the real drivers comes back empty, and that the list box shows both test driver names in order.